Amounts typed with thousands separators such as "1,000" or "70,000" are not accepted in the copy-trader maximum-per-trade field. The field's filter does not let a grouped figure through, and such an amount reads as no amount. Users should be able to type grouped figures and have them read as the plain number. A "," that separates no thousands, as in "1,5", should be refused with its own message. It must never be quietly read as a different number.

Today `amountFilter()` is `InputFilter::decimal(18)`. `_amount` refuses any text that the filter would alter, then calls `toDouble` on the trimmed text, so "1,000" gives 0 and `_check` reports `kEnterMaximum`. I want the field to take grouped input, so the filter becomes the grouped-decimal variant. Before parsing, `_amount` should strip thousands separators through the shared `NumberText::withoutThousands` helper. That helper returns nothing when a comma does not sit between thousand groups, and in that case `_amount` returns 0. `_check` should test the comma first, after the account check, and return `NumberText::kCommaNotThousands`. Otherwise "1,5" would get the misleading "enter a maximum" message, since `_amount` reads it as 0.

The same helper and message serve the paper-wallet transfer, the TP/SL editor and the futures ticket, so every amount field reads commas the same way. In the tests, the old "with a comma" row expecting `kEnterMaximum` becomes a "thousands" row that passes. A new data-driven test types comma rows into the field. It checks that a bad comma keeps the typed text, shows the comma message and sends nothing. It also checks that "70,000" sends 70000 as `maxPerTradeUsd`.